The early control-state file is read before the main window's pages have created their controls. Stored states for controls that do not exist yet, such as bounds, colours and counters, find nothing to apply to and are lost. Every control named in that file should already exist when the file is read, so saved window and page settings are restored at start-up.

Right now `Startwerte` does everything in one pass, and it is guarded by `m_aufgebaut`. It builds the window frame with `aufbauen()`, runs the page-building `StartSchritt` steps in two groups around `AnzeigeSchalterBeschriftung()`, and only then marks itself as built. `Startwerte` runs after the early control-state step (`IniControlsVorStart`), so that step looks up controls that are not there yet. I'll split this into three stages. First, the constructor calls `aufbauen()` and sets the minimum size, so the frame always exists. Second, a new `SteuerelementeAnlegen` runs all nine control-creating steps in their existing order. It is guarded by `m_angelegt`, so repeated calls do nothing.

`AnzeigeFormAa` calls it right after `vorDemLauf`. That is before the state file is read. `Startwerte` still calls it as a fallback. `Startwerte` then applies what the early read delivered: the frame thickness, auto-fill backgrounds, and rule repaints. `aufbauen` now runs outside `Startwerte`, so it needs its own `EreignisSperre`. The enum comment in the registration header should record this timing. A test should check that a control named in the early file gets its stored value. It should also check that calling `SteuerelementeAnlegen` twice creates no duplicate controls.